When a window grows, controls can only pin or stretch against its edges. Two panes stacked one above the other (or side by side) cannot split the extra space: one takes all of it, or they overlap. I want each control to be able to take an agreed portion of an axis's growth, with the shared edge between the two panes moving in step.

Today, for each axis, `Reflow` looks only at the anchors. With the far anchor set, the far edge moves by the whole `dw` or `dh`. With only the far anchor set, the near edge follows so the width is kept. So one of two stacked controls absorbs the whole growth. Anchors can't express a split. I'll give `AnchorOptions` a per-axis share, `shareX` and `shareY`, each holding a near and a far percent. When a share is anything but its default of 0 and 0, it replaces that axis's anchors: the near edge moves by d times near% / 100 and the far edge by d times far% / 100. Boxes set to 0-50 and 50-100 then meet at an edge that both move by the same amount. Keeping the default at zero means existing options behave exactly as before, and `operator==` stays defaulted.

Integer division truncates toward zero. Both boxes compute the shared edge with the same percent and the same d, so they still agree, including when the window shrinks and d is negative. The minimum-size rule that follows is untouched, so it still moves only the far edge. The header comment needs the new rule. Tests should pin a 0-50 / 50-100 pair under an odd growth and a shrink, checking that the edges still meet, and that the default share leaves anchored behaviour unchanged.